When a new IMProcessor is created and initialised while an older one is still alive and was never uninitialised, both stay subscribed to incoming messages. Every message is then reported twice, the second time with the old object's stale ids. Deleting the old object also shuts the SDK down for the newer one, because the old one still believes it initialised the SDK. What is wanted is that the most recently initialised object is the only one that receives messages, and that destroying an older, replaced object leaves the SDK running for its successor.

Right now init() registers recvNewMsgCallback with `this` as user data through TIMAddRecvNewMsgCallback. That is an add, not a replace, so a second object adds a second registration next to the first. The other callbacks are "Set" calls and simply overwrite. The destructor calls uninit() whenever m_sdkInitialised is true. An older object therefore tears the SDK down from under its replacement when it is deleted.

The fix has two parts. First, before adding, init() removes any registration of recvNewMsgCallback, so exactly one receiver exists: the newest one. Second, I need to know which object owns the SDK. An atomic pointer in the anonymous namespace, s_sdkOwner, is set in init() just before initSDK() is called. The destructor only calls uninit() when m_sdkInitialised is true and s_sdkOwner == this. An explicit uninit() clears the owner with compare_exchange_strong, and only if the owner is still this object, so an older object that calls uninit() by hand cannot wipe out a newer owner's claim. The pointer is atomic because callbacks and teardown may run on other threads. I rejected a per-object flag that the successor clears: it would couple the two instances, and nothing ties the objects together. Edge case: an older object calling uninit() explicitly still calls TIMUninit(), which stops the SDK for everyone. That is left as is.

Tests should pin down the following. With a fake SDK, the receive callback's user data is the newer object, deleting the older one triggers no uninit, and deleting the newer one triggers exactly one. Against a real group, a stale object gets no message once a newer one has joined, and the newer one gets it once.